The firmware update test runs on COM40, the simulated unit every other working-unit test also uses, so it can change that unit's state under them and make results depend on test order. Firmware updates should go to their own simulated unit.

Today AFirmwareUpdateIsCommittedWithTheImagesChecksum opens COM40, calls BeginFirmwareUpdate and commits a full image through a Transfer built from LoadFirmware. COM40 is also the working unit behind tests such as SettingsWrittenReadBackTheSame. A committed update probably leaves the simulated unit in a different state, perhaps mid-reset, with new firmware, or with its settings changed. Whatever runs on COM40 afterwards then depends on whether the update test ran first, and under Wine the timing differences could make this worse. I could reset COM40 after the test, but that relies on the simulator restoring itself fully and still ties the tests to their order. A separate unit keeps the update test away from the others completely.

So I move the test to COM46 and add it to the header comment that lists the units. Since units.sh launches the simulated units, it probably needs to start COM46 as a working unit that accepts firmware updates. I still need to check that, and I should not reuse a port number that another unit already has. The test's own checks stay the same. It should still show that the commit carries the image's checksum, and the COM40 tests should pass whether they run before or after it.